When another program holds the database, or a compaction has it locked, opening or using it reports the wrong error. Opening a busy file says the file cannot be opened. A lock during use gives the old file-locked number, and an open on a corrupt file is not reported as an unrecognized format. Users should get the "file already in use" error in these cases, as the compaction path already does, so callers can tell a busy file from a missing or damaged one.

At present, `Connection::acquire` maps a failed open only by testing `rc == SQLITE_NOTADB`. Anything else becomes `err::CannotOpenFile`, so a busy or locked file looks like an unopenable one. The comparison is also on the full code, so an extended NOTADB variant is missed. `Connection::raise` already masks to the primary code, but it maps BUSY and LOCKED to `err::FileLocked`. Compaction now takes an exclusive lock that stays held, and it reports `err::FileInUse` for the same situation. Two numbers for one condition is confusing, and `FileLocked` is being dropped from the error constants, so `raise` has to move to `FileInUse` anyway.

In `acquire` I mask with `rc & 0xff` and map as `raise` and `compactionError` do. NOTADB or CORRUPT becomes `UnrecognizedFormat`, BUSY or LOCKED becomes `FileInUse`, and everything else stays `CannotOpenFile`. A test should open a file while another connection holds it exclusively and expect FileInUse. It should also check that an open on a non-database file still gives UnrecognizedFormat. Any other code that still refers to `FileLocked` needs a look.